Calculations that run with several jobs are slowed by having their progress callbacks serialized behind a shared lock, and each service run spawns its own worker thread. Runs should share one thread pool, and callbacks may run concurrently. The TRunHooks contract has to say so truthfully, so that hook receivers know they must do their own locking.

Today the TRunHooks comment promises that callbacks run on the calculation's thread and that they are never made two at once, even when Jobs is greater than 1. To keep that promise, RunBalanced and RunValidationReport wrap the hooks with SharedHooks and a mutex, and they bump their counters under that lock. I am moving them onto the shared pool (PoolRunner) instead. I am dropping the wrappers, making the counters std::atomic, and passing the hooks straight through. After that, the Draw and EnginePhase callbacks can fire from several threads at once.

Rather than keep serializing in every caller, I am putting the duty on the receiver. The service's progress report updates through a TJobProgress, which locks. The header comment must now say that callbacks can run concurrently when Jobs > 1, and that the receiver does the locking. Jobs = 1 still keeps everything in order on the calling thread. Other hook consumers probably still need a look to confirm they are thread-safe. A test should drive a balanced run with several jobs and check that the progress stays consistent and every draw is reported.